When the registration screen connects to a terminal while an earlier open is still in progress, it expects a callback that will never come, so it waits the full answer timeout. The screen should recognise that the store refused its request and stop treating it as a pending open.

In setTerminalInfo, the view model decides up front whether the store will refuse to open, because a refused open never calls back and only the answer timer ends the wait. Right now it counts a refusal only when the store is connected or has a retry timer. The store is also gaining a refusal for a session whose streams are still opening on their threads. open() returns early when isConnected() or isOpening() is true. My prediction therefore has to include that case, or the screen treats a request the store drops as one that is under way.

Adding store->isOpening() to the refused condition keeps this prediction in step with the guard in open(). I could instead make open() always call the completion, but the comment here already builds on the silent refusal, and the other callers would need a look first. Streams that failed or ended do not count as opening, so a retry after a dead stream still goes ahead. A test should have the screen start registration while a session is half-open and check that the screen relies on the answer timer rather than the open callback.